The line reader now hands each line out with byte masks already computed, yet the CSV tabling pass still reads bare text. It calls string-view forms of the quick-pick, date-line and ball-count tests, which rescan every line. It should share the reader's single pass, as the winner list does, with output left exactly as it is.

Today TableCsv::tabling reads each line as a std::string_view. It calls the private helper allQP, which sets allQpSeen once allQuickPick matches, and only lines at least STANDARD_LINE_LENGTH long go on to the date-line, ball-count and dividing steps. allQuickPick, quickDateLine and countBalls now probably take a Line that carries its bytes and marks, and the winner list already loops over a Line. So I move tabling to a Line and pass it whole to allQuickPick, quickDateLine and countBalls. DateFollowed and DigitRuns::dividing still take line.bytes. allQP returns a value that nothing reads, so I inline its one condition into the loop and delete it. Its declaration in the header still needs to be removed as well.

The order of tests stays the same. The quick-pick check still runs before the length cutoff, so short "ALL QP" lines still count. A test should pin the CSV output for a thread that has headers, short lines, an "ALL QP" mark past the first 64 bytes and picks of several counts, and that output should match the current behaviour.